Linear dimensions do not yet draw or pick their own geometry: extension lines, the dimension line and its arrow heads, any leader, and the text. With section planes active they should show whole or not at all, and picking should agree with what is drawn.

The linear dimension already knows its measurement text, screen size, bounds and text placement, but it does not override drawing or picking of its own. The radial dimension is getting the same treatment, so I give both classes the same shape. There is a draw override, a pick override returning 1 for hit, 0 for miss and 2 when a measured point is cut away, and a separate text pick that uses the same position GetTextPosition reports. If a section plane hides either measured point, I draw nothing. Otherwise I disable the planes while drawing, so a dimension is never half clipped. The other choice, letting the planes clip lines part way, would leave orphaned arrows and text.

The dimension line has to break around text that sits on it. Extension lines should start a little past the edge overshoot the rendering options imply, so they never touch the measured edges. The text placement in the source file also needs a look: an unknown above/below setting should not abort placement. Tests should pin down four things: nothing drawn and a pick result of 2 when one endpoint is cut, full unclipped drawing otherwise, text hits at the reported position, and consistent placement for each text position value.